Several exported calls write into caller-supplied output pointers, such as the wait-time ints or the out text buffer, without first checking them for null. A null one can crash the process. Every pointer argument, not only text, should be refused up front with the local-failure status. Nothing should be written or sent in that case.

Today texts_given is a hand-rolled recursive check over const char* only. Callers like set_screen_ip guard ip, mask, gateway and dns, but minWait and maxWait are later dereferenced inside set_address or put_wait_times unchecked. connect_wifi tests each wait for null before zeroing it on failure. get_ssid_list and query_wifi_status never look at out. The cause is that the guard only knows about text. I want one general null check, sl::given, that takes any pointers, and I want each entry point to pass every pointer it will touch. texts_given then becomes a thin wrapper over given, with a static_assert so it still only accepts texts. The kLocalFailure comment widens from "null text argument" to "null pointer argument".

connect_wifi changes its contract. A null argument now returns before anything is written. The zeroing on other failures can then drop its null tests, and the comment needs to say this. barcode and pid are presumably still handled inside provision. That needs a look.

Tests should pin down a few things:
- Each function returns -1 for a null wait or out pointer, with no network exchange.
- connect_wifi leaves a non-null wait untouched when the other wait is null.
- On a real failure, connect_wifi still writes 0 into both waits.